During a transfer the program keeps pumping window messages, so the row checkboxes can still be ticked or unticked. The run currently re-reads the live checkboxes at each step, so a click made mid-transfer changes which rows this run handles. The run should work only on the rows ticked when it started, and leave later ticks for the next run.

Today `Zaznaczony`, `ZaznaczonyIWidoczny` and `CosWybrano` all ask `o.Check(i)` for `Checked()`, the last two also for `Visible()`, every time they are called. `Wykonaj` runs over many steps and pumps messages between them, so the user's clicks reach the controls while the run is in progress. A row ticked halfway through can be picked up by a later step, and a row unticked halfway through can be dropped, for example after its read has started. Disabling the controls is already tracked with `KontrolkiWylaczone`, but the checkboxes apparently stay clickable. Rather than locking them, I copy both flags into per-row arrays once, at the very start of `Wykonaj`, before anything else runs. Every query then reads those copies. The arrays are sized `IloscWierszyDanych + 1` so they can be indexed from 1 like `Nieudany`. `at()` catches a bad row number.

A test needs a transfer stopped at a known step. The simulator's new hold of a named function provides that: the test holds a call, flips a checkbox on the window's thread while the call waits, releases it, and checks that the run touched only the rows ticked at the start.